The record screen's entries table and the expenses table can only be reached by touch or mouse. Their entries can only be deleted with a long press. Keyboard users need to Tab into these tables, pick a row with the arrow keys and press Delete. That should ask the same thing the long press asks, and only an administrator should get the question.

ViewRecord::createTable and Expenses::build both set the table's focus policy to Qt::NoFocus, so Tab skips them. The only way to delete an entry is the LongPress on the viewport. The stock table already does this from the keyboard, but its key handling and its whole-row focus frame are written inside StockTable. I want to lift that into one shared piece instead of copying a keyPressEvent into each page. That piece is a RowKeys helper that makes the table focusable and maps keys to tap and long-press callbacks, plus a RowFrameDelegate for the frame. StockTable then uses both, and keeps its rule that a blank row answers no key.

In each page, Delete goes through the same handler the long press already calls: onLongPress in ViewRecord and longPressRow in Expenses. The admin and department checks therefore stay exactly as they are. The tests should check four things. The focus policy is StrongFocus. Ctrl+Home followed by Down lands on row 1. Delete opens the delete dialog only for an admin, with selProce set to the row's "Cleaning". On the other department's expenses page, Delete opens nothing. The record page's Tab order also gains "entriesTable" between the delete button and the action button, so that test's expected order has to change too.